The two public entry points for reading grids, ListGrids and ImportGrids, each carry their own copy of the same try/catch ladder. OpenVDB exceptions and failed allocations become kDamaged, and anything else becomes kInternal. The copies have already started to drift: only one of them explains why bad_alloc counts as damage. Both entry points should map exceptions the same way from one place, with no change in results. While I'm in this area, the hand-made file tests should use one clear, consistent name for their layer description variables.

Today ListGrids and ImportGrids each wrap their body in a try block followed by three catch clauses. openvdb::Exception and std::bad_alloc both return kDamaged, and the catch-all returns kInternal. Only ImportGrids has the comment saying a damaged size field can ask OpenVDB for absurd amounts of memory. The mapping is the same in both places, so it belongs in one spot, where a future change cannot reach one entry point and miss the other.

I'll add a small noexcept template in the anonymous namespace. It takes a callable, runs it inside the try, and keeps the same three catches. Its comment will carry the explanation, now covering both kinds of damage. Each entry point then returns this helper applied to a lambda that captures by reference and returns int. The lambda holds the old body unchanged, including the early returns of rc from ReadLayout. The argument checks that return kNoFile or kBadArguments stay outside it, before any call into OpenVDB, as they are now. I'm choosing a template over std::function so that nothing is allocated before the try begins, which matters because the helper is meant to catch bad_alloc. I'm choosing it over a macro so the catch order stays readable and can be checked by the compiler.

In the test file the only change is naming. The local SparseSpec and DenseSpec values called spec become desc. That covers the sparse hand-made test, the huge-data-window limit test, and the three blocks in the inconsistent-block-table test, which copy it with SparseSpec s = desc. Every use has to follow the rename: the SparseFile and DenseFile calls, and the reads of desc.allocated and desc.emptyValue in the expected-value formula. The reason for preferring desc over spec is not spelled out anywhere. Probably it keeps the variable from being read as something other than a description of the layer being built. No assertion or expected value changes.

The existing tests should keep pinning down the behaviour. Damaged sparse tables and the huge data window must still come back as refused or too large, not as kInternal. The dense and sparse reads must still return the same voxel values. If any of these moved, the lambda would not be preserving the old body, and that would show up there.